The Index menu's Search entry (インデックス > 検索(&F)) is shown in the main window but disabled. Choosing it does nothing, so a user cannot search the cassettes filed in the racks from the GUI. Only the command-line search is available. The entry should work: it should open the search conditions dialog and then a result window for the matches, replacing any result window already open. It should search the same collection that the command line uses. Playback should stop when a search runs, and the result window must not outlive the main window when the application closes.

Today the main frame has a `kSearchAvailable` flag set to false, so the 検索 action is created with no slot and stays disabled. The header comment for the action says the same entry also serves the deck's SEARCH switch, so the frame needs a public `Search()` slot that both can call. The search logic itself belongs in a separate FindCommand object that handles the conditions dialog and the result window. The frame only wires it up: it builds a FindCommandContext with the settings file, a collection provider, a way to stop the transport, and a dialog parent. It builds this once in the constructor, and the header exposes `findCommand()` for tests.

I want the collection to come from the same place the CLI search uses. The CLI's SettingsCollection currently puts it together by hand: it takes the data folder, reads the common paths, and reads the minirack list file. I'm moving that logic into `CurrentSearchCollection(settings, dataFolder)` in SearchCollectionSettings so the CLI and the frame share it. The frame passes it as a lambda rather than computing it once at construction, because the racks, miniracks and common paths can change between searches. Every run should see the current state.

On close, the result window is a separate top-level window, so I destroy it in closeEvent before `app_.CloseDown()`. That keeps it from lingering after the frame goes away. `find_` is parented to the frame, so its own lifetime follows Qt ownership. The CLI also gains `terms` and `normalize` commands so that term splitting and fuzzy normalization can be tested without the GUI. Tests should pin down how quoted and full-width-space strings split, the unmatched-quote error with exit status 1, and the half-width kana and full-width forms after normalization.